Right-clicking a block or the blank line in the experiment tree gives no way to add a command. Only a command's pop-up has "Insert...". Users want an "Add Script..." submenu there, with one item per command, that adds the command to that block the same way the tool bar buttons do.

Today TCommandActions builds two things from the table of add handlers: a tool bar button for each handler, and an item in the "Insert..." submenu that calls AddCommandClick with TAddSender::InsertItem and the selected node. The block and blank-line pop-ups have no add entries. The tree controller will own a new "Add Script..." submenu, shown with the block or blank state. TCommandActions then only needs a second QMenu to fill. Building the entries in the same loop means they share the caption and the ready flag, so a command whose dialog does not exist yet stays disabled in every place. The new items use TAddSender::MenuItem with no node. That should work because the right-click already makes the block current and the add then goes to its end, but I should confirm it.

The constructor signature changes, so the main window has to pass the submenu too. Each new item needs an "Add" + Button object name. A test should right-click a second block and check that "Add Script..." is visible and "Insert..." is not. It should then add a Wait and check that the command lands in that block and not in Start.